In the application test suite, every data-driven test repeats its column names in the C++ source, and the case file repeats them again in its own layout. The two lists can drift apart silently, and adding a column means editing two places. Cancellation is also covered by a separate hand-written test with its own 60-file setup, outside the tables for adding and renaming. I want each section of the case file to declare its own columns, and the cancel-at-once behaviour for adding and renaming expressed as ordinary table rows, so new cases are just new lines of data.

Today `addRows` takes a section name and a list of column names. It adds one `QString` column per name, then reads the section of app-cases.txt and pushes exactly that many cells per row. So `edit_data` lists ten names and `actions_data` lists six, and the file has to agree with each list in order. Nothing checks that agreement except the tests failing in odd ways. The cancellation case sits apart in `cancel()`, with a `renaming` column that switches between two setups. It works through `renameAll(all, true)`, which is the only reason `renameAll` has a `cancel` parameter.

I want the case file to carry the header itself. A line whose first cell is "@" inside a section names the columns. `addRows` adds them when it meets that line, remembers how many there are, and uses that count for the rows that follow, so the C++ call shrinks to `addRows("edit")`. One detail matters: `QTest::addColumn` takes a `const char *`, and the comment I am writing says the table keeps pointers to the columns' names. Converting a `QString` to a temporary would leave that pointer dangling. So I keep the UTF-8 bytes in a function-local static `QByteArrayList` that lives for the whole run. I also reshape the branch chain so lines outside the section, empty first cells and comments `continue` early. That leaves the "@" case and the data-row case as plain branches. The `lets` handling stays as it is.

With columns coming from the file, I can fold cancellation into the existing tables instead of keeping `cancel()`. For `add` I fetch a `cancelled` column. When it is non-empty, I call `cancelFirst()` inside the file-selection callback, before `cmdAddFiles` is clicked, and expect `added` to be 0. That breaks the existing limit check, because `names.size() > added` would then claim a 32767 message for any cancelled row. So I compare against whether `n + names.size()` exceeds 32767 instead. That is the real overflow condition and does not depend on cancellation. For `rename` I fetch a `notTried` column. When it is set, I call `cancelFirst()` just before clicking `cmdRename`. The expected message becomes "中止したため、%1 件のファイルは変更していません。" with that count, and the test expects no message only when both `failed` and `notTried` are empty. After that, `renameAll` no longer needs its `cancel` flag and `cancel()`/`cancel_data()` go away. Other callers of `renameAll` probably pass only paths, but I should check.

The alternative the code suggests is to keep passing column lists and just assert they match the "@" line. That still leaves two copies to maintain, so I prefer making the file the only source. The cost is that every section in app-cases.txt now needs an "@" line before its rows. The file's head comment should describe it, and `position`, `startFailure`, `positionText`, `edit`, `add`, `actions`, `rename` and `undo` all need one. The `add` and `rename` sections also need the new columns and at least one cancelled row each.

Edge cases: a row with fewer cells than columns still gets empty strings through `cells.value(i)`. A data row appearing before the "@" line would push nothing, since `columns` starts at 0, and QTest would then complain. A cancelled `add` row with no chosen names never clicks Add, so it says little; the cancelled rows should choose files.

The tests should pin down a few things. A cancelled add leaves both lists unchanged past the existing entries, and `currentRow` and the run count stay as in the other rows. A cancelled rename keeps the listed paths and proposed names and shows exactly one message with the count. The old `cancel()` also counted the files on disk and checked `reports_ > 0`; the rename rows should cover the on-disk side through the data.